The combo box's drop-down arrow and the combo body each work out on their own which state image to paint: disabled, pushed, hot, focused or normal. Both must follow the same state precedence, so that the arrow frame always matches the body's look. Keeping two copies in step invites them to drift apart.

Today CComboBoxUI::PaintArrow refreshes m_uButtonState through RefreshPaintState. It then picks a frame with a chain of tests: disabled gives 4, pushed 2, hot 1, focused 3, and otherwise 0. It uses that frame to slice the strip into five equal frames. CComboUI::PaintStatusImage repeats the same refresh and the same precedence, but it maps the result to image strings. I will move the refresh and the mapping into one protected CComboUI::PaintStateFrame that returns the frame number. PaintStatusImage will index an array of images ordered like the strip, and PaintArrow will just call the helper. CComboBoxUI presumably derives from CComboUI, since it needs access to the protected method.

The array order must stay exactly normal, hot, pushed, focused, disabled, or the body image goes wrong. The header comment should record this. Refreshing the state in each call behaves as it does now. Tests should pin the precedence with combined states. Disabled with hot should give frame 4 and the disabled image. Pushed with hot should give 2. Hot with focused should give 1. Arrow and body should always agree.